When the only question is whether each position's chi stays under a threshold, and the amplitudes from an earlier pass are already known, the vector fit still computes the full amplitude and chi for every lane. That repeats the amplitude work and sums every tap even after a lane is clearly over the threshold. The lane fit needs a way to answer "is the chi at most this value?" for a group of positions. It should stop early once every lane's answer is known, and its verdicts must match those of the full fit.

Today LaneFit offers fit(), which returns amplitudes, errors and optionally nchi, and first(), which returns amplitudes and errors only. A caller that already holds amplitudes and only wants a pass or fail against a chi threshold has to run fit() with chi on. That recomputes the amplitudes and always sums every tap. In the common case, where the positions share one x offset and the block has no bad pixels, the taps inside the circle are already collected by inside(). So the chi can be summed from the given amplitudes alone, and the sum can stop as soon as every counted lane has reached a known squared-sum bound.

I'm adding a chiAbove kernel to Kernels next to first and firstInside, keeping it in chiAbove_, and adding a public passes(). It fills passes[j] false where the centre fails. It uses the kernel on the clean, shared-offset path, and otherwise falls back to fit() with chi on. The early stop is only sound if the squared sum cannot shrink. A negative m2 could make a term negative, so inside() now also records insideGrows_, and without it the limit is +∞. limit() turns `largest` into a chi², found by stepping up from largest²(n−1), whose rounded √(chi²/(n−1)) exceeds it. It returns +∞ for n < 2, for a negative `largest`, or for a non-finite one, so the early +∞ answer agrees exactly with computing the chi. Lanes past `count` must not hold the stop back, so they start out as done. Their amplitudes are padded with the last real one.

Tests should check that passes() matches the verdicts of fit() for thresholds right at a lane's chi and just below it. They should cover counts below and above one SIMD width, NaN data, and offsets that differ between lanes or blocks with bad pixels, which go down the fallback path. The caller's groups/pass wrapper still needs a look to confirm it routes single positions the same way run() does.